The sidebar gallery picture of the include-pattern dialog gives up waiting for the pattern's evaluation after a fixed number of short polls. On a slow machine the picture can be taken before the evaluation appears. The render should wait as long as the suite's shared hang limit allows, so the picture always shows the evaluation.

Right now SidebarGallery::render sets the pattern text on an AddIncludePatternDialog and then loops at most 100 times. Each pass processes events for up to 20 ms and sleeps 5 ms. That makes the budget a count of polls, not a length of time, and it is short and only roughly known. When the evaluation is slow, the loop ends quietly and the picture captures the dialog with no evaluation. Other tests are moving their ad-hoc timeouts (such as 5 s, 30 s, 60 s and 120 s) onto TestSupport::hangCap. I want this wait to use that same cap, so only a real hang ends it.

I'll keep the same poll body and swap the counter for a QDeadlineTimer built from TestSupport::hangCap. The loop runs while there is no evaluation and the deadline has not expired. This needs the TestSupport and QDeadlineTimer includes. A comment should say the picture must show the evaluation. If the cap does expire, the render still goes ahead as it does today, so a hang can't block the gallery forever.